Dialog answers today come back as bare numbers (1, 2, 3, and 0 in some cases), and callers test them with magic values. A dialog closed with nobody answering cannot be told apart from a real choice. Callers need a clear answer they can read, and a "nobody answered" case each can handle deliberately.

Today Fncts::MyDialogBox returns a qint16, and in App::enregistrerCommandes the help-unavailable box compares it to 1 to open WinInfos and to 3 to open the FAQ page. Other callers do the same with 2 for cancel, and some test "== 2" where others test "!= 1". A box that nobody answered is therefore lumped in with cancel or action depending on how each caller wrote its test. I am making MyDialogBox return the enumeration Fncts::Reponse, with Action, Annuler, Alterne, Aucune and Personne. That way Personne is a distinct answer and not a number that happens to fall through a comparison.

Here the change is mechanical. Action opens WinInfos and Alterne opens the FAQ. Any other answer, Personne included, does nothing, which matches the old behaviour for anything that was not 1 or 3. Every other caller has to be converted too. The row loop, for example, must stop on Personne, not only on Annuler. SuppElt should skip remembering the item when nobody answered. Tests should check that each scripted press maps to the right Reponse and that an unanswered box yields Personne.